While the caller collects finished rows from the drawing workers, it is woken separately for every row that any worker finishes. Each wake-up costs the worker a system call and the caller a thread switch. On a two-core machine the caller then takes a core that a worker should be using, so drawing slows down. The caller should be woken less often when rows finish quickly. A finished row must still be collected soon, even when later rows take a long time. Cancellation through the caller's signal and error handling must keep working.

Right now Hole waits on fertig_ for one index at a time, with the predicate "fehler_ or erledigt_[k]". If there is no abbruchsignal_, it waits plainly. Otherwise it loops on wait_for with Signalabstand and turns a raised signal into abbrechen_ and a Zeichenabbruch in fehler_. Once row k is done, it runs forward over every consecutive finished row, unlocks, and hands them to abholen. On the worker side, BearbeiteAuftrag marks erledigt_[k] under mutex_ after each task, and as far as I can tell it then notifies fertig_ every time. So each finished row can wake the caller, even one the caller is not waiting for or one that does not complete the run it needs. That is the cost I want to remove.

My plan is to make Hole wait for a batch. I record the range it waits for in two new members, warteVon_ and warteBis_, both guarded by mutex_. A worker that finishes row k takes the `continue` past the notification unless k lies in that range and the whole range is now done. I check the range with a small Erledigt(von, bis) helper. I don't want plain notify coalescing or a counter. The caller must not block on rows that are slow, and that is what the fallback handles. Hole first waits up to Stapelzeit for the next Stapel rows (clamped to anzahl_). If that times out, it narrows warteBis_ to k alone and falls back to the old per-row wait with signal polling, which I move into WarteAufZeilen so both paths share it. The fallback is the same as today's behaviour: the caller waits for row k, woken when it is done.

Edge cases. Between batches, while Hole has the lock released to collect, I set warteBis_ to -1. An empty range means no worker notifies, and that is correct because Hole re-checks its predicate under the lock before it waits again. Verteile resets warteVon_ = 0 and warteBis_ = -1 for each job so no stale range survives. When the range is narrowed after a timeout, row k may already be done. WarteAufZeilen then returns at once, because a predicate wait checks its condition first. The error path in the catch block still sets fehler_ and wakes the caller outside the new check, and fehler_ is part of the predicate. During the first batch wait the caller's signal is not polled, but that window is Stapelzeit long, the same as Signalabstand, so cancellation latency stays about the same. Erledigt is an O(Stapel) scan under the mutex, which is cheap.

Other changes: the header needs the two members, the template WarteAufZeilen, and the Erledigt declaration. This file needs <algorithm> for std::min. Any other callers of warteVon_ or warteBis_ should probably get a look, although I expect none.

The test has to pin down that batching never holds back a row that is already finished. Each task k spins until k rows have been collected, so no task can finish before its predecessor is collected. If Hole waited for all four rows forever, it would deadlock. With the fallback it should collect all four. A deadline of a few seconds turns a hang into a failure flag, and the test asserts that every row was collected. Running it with each worker count from the existing parameterised fixture covers the one-worker case too.